The editor's paste lets content in that the device cannot use. A state copied from a pedal, which carries pedal actions, can be pasted into a footswitch. An action can be pasted into a control of the other kind, and even into a link control, which the editor otherwise treats as not editable. These pastes should be refused with a short explanation to the user. The editor also needs a menu of new actions by kind, confirmations before deleting all patches, states or actions, and moving of patches, states and actions. Each added or moved item should be shown and selected the same way everywhere.

Today the state paste checks `isEditableControl()` and `isFootswitchSelected()`, then adds a copy of the first clipboard state to the selected control. It never looks at the actions inside that state. The action paste checks only that a state is selected and the clipboard is not empty, then pushes a clone onto the state. So a link can receive actions, and a footswitch state can end up holding pedal actions, or the other way round. Both paths end with their own refresh, `selectRowOf` and `documentChanged()` sequence. The patch deletion path has a similar inline block that branches on whether `patchesList` exists.

The fix for the paste is to refuse with a message instead of refusing silently. For states, I walk the copied state's actions and stop at the first one where `isPedalAction()` is true. For actions, I compare the clipboard action's kind with `SwPatch::isPedalId (selectedSwitch)` and choose the message that fits the direction. That gives a pedal-state message, a footswitch-action message and a pedal-action message, all under one "Cannot paste" title. I also declare a message for pasting a link into its own patch, and the patch paste path will need a look to see where that check belongs. The action paste also gains the `isEditableControl()` guard. The strings become static `const char*` members next to the existing ones, so tests can compare against them.

Rather than copying the post-insert bookkeeping into each new operation (add, move, paste), I factor it into `controlPlaced`, `statePlaced`, `actionPlaced` and `patchPlaced`. For deletion I add `showCurrentPatch`. `canAddState()` puts the rule "footswitch, no link, room for one more" in one place, so the add button and the paste cannot drift apart. The room check overlaps with `addState` returning 0xFFFF, which the paste keeps as a fallback. The `ActionItem` ids group pedal actions in the 11–13 range and footswitch actions from 21, so the kind of a menu choice is readable from its id. `showMenuAt` and `chooseSwitch` wrap `PopupMenu` so that the button stays lit and only enabled ids are returned.

For edge cases: a state whose action list contains null entries must not crash the scan, so I skip nulls. When a control's link changes, the selected state and action may already be deleted or belong to another control before the deferred reload. `forgetStateAndAction` drops them first so that nothing touches stale pointers.

In the tests, `itemsOf` moves into the shared helpers and now returns a joined string that includes separators as "---". The existing switch-menu expectations change to match. Tests should check that each refused paste leaves the state or action count unchanged. They should also check that an allowed paste selects the new row and counts one document change, and that deleting the current patch leaves only the engine's current patch selected.